The rack's internals are public data, so tests, the benchmark and callers reach straight into its render pool, lock, slots, master gain, multicore and non-realtime flags. Nothing stops them from changing state that should only move under the rack's own rules. The render pool's dispatch also takes a raw callback with untyped context pointers and a parallel array of per-item elements. That is awkward and easy to misuse. The rack's state should be private behind a narrow interface. Dispatch should take a typed task, and tests and tools should keep working.

Today the AllocationCounter test hands RenderPool::dispatch a captureless lambda taking (void*, int, int, void*). It passes a nullptr context, the item array, its count, a vector of juce::MidiBuffer that exists only to fill the element slot, and 64. Because the lambda cannot capture, the count of items run on workers sits in a function-static atomic that has to be reset by hand. The fixture SetUp also reads processor.rack.renderPool directly. Both lean on layouts that I am about to change.

Dispatch now takes a RenderPool::Task object with a virtual perform (int, RenderPool::Piece). A local struct deriving from Task can own its itemsOnWorkers counter, so the static goes away and each run starts at zero. The unused MidiBuffer vector goes away too. The 64 moves into the braced piece argument as { 0, 64 }; I need to check that this means the same thing the old trailing argument did. For the fixture I go through RackTestAccess::renderPool, the same friend-style accessor the other tests now use for the lock, master gain, multicore and nonRealtime. I prefer a test-only accessor to public getters for state that production code has no reason to read.

The test still has to pin down three things. Dispatch returns true. At least one item runs on a render worker. The allocation counter sees exactly one allocation per item, so a Task passed by reference must not allocate during dispatch. The benchmark and the other test helpers move to slots(), formatManager(), setMulticore and RenderPool::getShared in step.